The quiz progress file's description (its file name, root element, whether it has an expansion-pack variant, its load and wipe messages, and the keys its writer puts out) is kept in the shared save-file code. The quiz writer and reader live elsewhere. Adding or changing a quiz key means editing two distant places, and they drift apart easily. The quiz system should own the description of its own save file, next to the code that writes and reads it, as the other save owners are being moved to do. Existing quiz saves must load exactly as before, including older ones without the exact time.

Today QuizSystem::Save, Load and ClearSaveData all reach for SaveFile::kQuiz. That is one of six static SaveOwner objects declared on SaveFile and collected in kOwners. The header comment says each owner's keys are "listed beside its SaveOwner, for the check". So the quiz's key list sits with the shared save code, not with the writer that has to match it. SaveWriter holds its lines to that table and SaveReader checks files against it. A key added in Save but missed there would be rejected. That split is what I want to remove.

My plan is to give QuizSystem its own static SaveOwner, QuizSystem::kSave, defined in this file. Just above it goes a constexpr table of SaveKey rows in the order the writer emits them. The first five are single integer values: the level, the three flags, and m_iQuizCntOnLevel2. Then comes the repeated achievement name with its integer unlocked field. Last is the repeated quiz name with its fields: state, clicked, whole-second time, and the raw time. The raw time is marked kMaybe because files from an earlier writer end a record before it. To keep the table readable I'll add small constexpr builders on SaveKey (Value, Maybe, Repeated, Field, Item) and a CountOf helper on SaveOwner, so the count follows the array. A literal count could fall out of step with the array.

I could keep the owner on SaveFile and just move the key array beside the writer. But the header is then still the place every owner has to be registered, and the coupling stays. Moving the whole SaveOwner into the owner is cleaner, so SaveFile loses kGame through kBadge, kOwnerCount, kOwners, and the all-owners delete used for the guest's exit. That means the same move for FunFacts and BadgeSystem and, probably, the game, mission and card owners. Whatever called the all-owners delete, likely the game data store, needs a look, so it wipes each owner through its own kSave in the same order. The owner's strings should be carried over unchanged: "quizsave.save", "savegame", the true variant flag, and the NOT FOUND and CORRUPT messages.

The edge case I care about most is the optional raw time. A file without iTimeTakeByUserRaw must still pass the check and load. A file with it must read it back. The order matters too: the raw time is listed after the whole-second time, since the comment says it came after. Guest saving still goes through the m_bGuest flag passed to SaveWriter, and that doesn't change.

Tests should do four things. First, round-trip a quiz save through Save and Load and confirm every value and record comes back. Second, load a file whose quiz records lack the raw time and confirm it isn't treated as corrupt. Third, confirm that a key the writer emits outside the table is caught. Fourth, check that ClearSaveData and the guest exit still remove all variants and copies of quizsave.save.